The receivables window now writes the day's late fees aside instead of inside the opening, so the write can overlap another workstation settling a receivable. Nothing checks that overlap today. If the fee write reaches a row that another workstation holds mid-settlement, it could overwrite the settled amount or status, fail the whole write, or leave the row counted as stale. A shop must not lose a posted settlement or see the wrong total in the cash register. I want a concurrency test that shows the settlement survives intact and every other overdue bill still gets its fees that day.

The concurrency suite already runs registered workstation scenarios in separate processes through RunWorkstationProcesses. It has an updateLateFees scenario, and a test where two openings of the receivables window write the fees once. What it lacks is a race between the late-fee write and a settlement on the same table. That race is newly plausible now that the receivables window writes its fees aside rather than as part of its opening.

The risk is specific. One workstation settles a receivable with SettleBills in its own transaction, using the "QUITAR TODAS" path, and stores the amount it charged, fees included. Meanwhile the fee writer walks the open receivables and updates fine and interest. There are three ways this can go wrong once the writer reaches the held row. It could raise a lock conflict and abandon the write. It could wait, then write fees over a row that is no longer open. Or it could still count that row among those it wrote.

To make the interleaving deterministic without sleeps, I'll register two scenarios next to updateLateFees. The settling one opens a TransactionScope, settles the given receivable for the given day, and calls WaitForOtherWorkstations. It then commits only after WaitUntilAnotherWorkstationWaits reports a workstation waiting on CONTASARECEBER. The other scenario also calls WaitForOtherWorkstations and then runs WriteLateFees for the day, returning the row count. This guarantees the writer is blocked on the settled row before the commit, which is the exact moment that matters.

The test sets rates of "2" and "10" and adds 30 receivables of R$ 100,00 to R$ 129,00. It settles the middle one, at index 15, which is R$ 115,00. The dates make that 15 days late, giving 11,50 of fine and 1,15 of interest. The expected results follow from that:
- The settling workstation reports its line.
- The writer reports 29 rows, one fewer than the bills, so the settled row is not counted.
- Exactly one CAIXA entry of '127,65' exists.
- The settled row reads STATUS 1 with A_RECEBER '127,65'.
- Exactly 29 rows are open with FEES_UNTIL on or after today and a MULTA set.
- A further UpdateLateFees on the same day writes nothing, so no row is left stale.

This works as a regression guard rather than a change in behaviour. If the writer fails on the lock, Results fails the race. If the writer clobbers the settlement, the STATUS/A_RECEBER or CAIXA check breaks. If it counts or rewrites the settled row, the count of 29 or the final zero catches it.

Outside this file, the receivables window and the benchmark already treat the fee write as aside work. Whether WriteLateFees re-reads status after the wait, or filters by STATUS = 0 in a way that sees the committed settlement, still needs a look. If it does not, this test should expose it rather than paper over it.